The send quote shows the recipient only in shortened form, which can hide a look-alike of an address I have paid before. It also gives no hint whether this wallet has ever paid this exact address. The review step needs both before I confirm a payment.

build_quote returns a JSON object with keys such as display_to, confirm_reason, fee, nonce, simulation and totals. The recipient appears only in shortened form, in display_to (something like "0xfB6916…d359") and in confirm_reason. An address that matches on its first and last characters would read the same there. The review screen needs the whole checksummed recipient, so I'll add a "to" key carrying the same recipient string the quote already computes. I'll also add "first_send", which is true when no entry in state.history has sent.to equal to this address. I'll compute it with std::none_of over history, which needs the algorithm include. I'm checking for exact equality on purpose, not similarity: a look-alike then shows as new, and that is the warning I want.

The key count goes from 17 to 19, so the tests that check the object's size or its compact JSON need updating. A new test should push one Sent for R into history. A quote to R should then give first_send false, and a quote to an address that differs from R only in its last character should give true.